The layout of the two record files is written out twice: once as a hand-kept list in the header comment, and again as literal fscanf and fprintf format strings scattered through the reader and writers. Nothing ties these together, so the comment and the code can drift apart, and a wrong argument to one format goes unnoticed. I want one authoritative description of each line, and both the header and the I/O should follow it.

Today the header lists the ten lines and their formats in a comment. The read side repeats the same formats inline, for example "%d %d %d \n" and "%d %lf \n", in read_record_lines. The write side probably does the same in W1 to W4. W2 also differs quietly: it ends lines 8 and 9 without the blank before the newline, and only the reader's tolerance covers that. I plan to move the layout into a single kLayout table in records.cpp. Each row holds the write format, the W2 write format and the read format, and an enum names each line. I will read through a scan template keyed by the line, so the format stays a constant expression and the compiler can keep checking the argument types. A runtime lookup with variadic fscanf would lose that check. A static_assert ties the table's size to the last enum value.

The header comment then only summarises the lines and points to kLayout, and the R1/R2 comment stops quoting formats. Tests should pin down the exact bytes of both files, including W2's missing blanks, and the values a full read restores.